Copying a single file over an existing one is not failure-proof today. Once the user agrees to replace the target, or in silent mode, the old file is deleted before any byte of the new one is written. If the read fails, the disk fills, or the machine crashes partway, the user ends up with no file or a truncated one. A replaced file should only give way once its replacement is complete and on disk, with nothing half-written left beside it. A symlink at the target name must be replaced, never written through. The copy must keep the source's permissions, whether the target is new or replaced.

Today `transferOne` checks that the source exists and is not the target. It creates the target's folder and calls `clearTarget`, which asks for confirmation unless silent and then runs `removeRecursively` on whatever stands there. Only after that does `copyRecursively` run, and for a plain file that is just `QFile::copy`. So for a file copy the old target is destroyed up front. A failed or interrupted copy leaves a gap where the user's file was. `QFile::copy` refuses to overwrite, which is probably why the code clears first. The existence test also goes through `QFileInfo::exists` plus an `isSymLink` fallback for dangling links, which is two looks at the path.

I want the replacement to be atomic from the user's point of view. The project already has `DownloadCopy` in the shared code, which writes beside the final name and commits it. As I understand it, the commit syncs before renaming over an existing file, and links a new file in without waiting, since there is nothing older to lose. Reusing it is better than adding a second temp-and-rename routine here. So I write a `copyFile` that opens the source unbuffered and `fstat`s its handle for size and mode. It streams into a `DownloadCopy` through a buffer sized to the file, clamped between 1 byte and 1 MiB, so empty and huge files both work. It commits, then `chmod`s the final name to the source's permission bits. Any read error returns before the commit, so the half copy is never linked in. I rely on `DownloadCopy` dropping its temporary, which I should confirm.

`clearTarget` then has to know it is serving a file copy. It keeps the confirmation, but when the entry is a regular file it leaves it for the rename to replace. I switch it to one `lstat` on the target: that sees a dangling link, and it never follows a link. A link, or a regular file under a move, or a directory, still goes through `removeRecursively`. That way a copy onto a link replaces the link rather than writing into whatever it points at. `transferOne` computes `fileCopy` from the operation being `foCopy` and the source not being a directory. It calls `copyFile` directly in that case, and `copyRecursively` also uses `copyFile` for files inside folders.

Edge cases to keep straight: a new target versus a replaced one, an empty source, and a source larger than the buffer so the loop runs more than once. Others are a source whose reads fail after a successful open, a dangling link at the target, and restrictive permissions that must carry over. The mode is masked with 07777 so only permission bits are applied.

The test should copy from `/proc/self/mem`, which opens but fails every read, over an existing file. The old bytes must survive, with no stray file in the folder. It should copy a multi-megabyte patterned file set to owner read/write only, both to a fresh name and over an existing one, and check the bytes and the permissions. It should copy an empty file. Finally, it should copy onto a symlink and check that the link is gone and its old target is untouched.